Tests and model code name a column's variable type with bare stored integers: 4 for a date, 3 numeric, 1 categorical, 2 binary, 0 unknown. A reader has to remember what each number means, and a wrong digit still compiles silently. Variable types should be spelled by name everywhere, including these correlation tests' date columns, with the stored codes unchanged.

The correlation tests open workspaces whose columns are given as a name, some values and an optional trailing integer type. The "date left / date right" case and the pictures case mark their date column with 4. Elsewhere in the project the same move to named values is under way. The model's row filter compares against VariableType::Numeric and VariableType::Date instead of 3 and 4. ModelText derives its date type code from storedCode(VariableType::Date). The fixtures call setVariableType and variableType instead of setType and type. So the workspace-opening helper these tests use probably now takes a VariableType in its third slot. I replace 4 with VariableType::Date in both places so this file builds against it and reads plainly.

I keep the columns that pass no type as they are, so they still fall back to the helper's default. That default still needs a look to confirm it is unchanged. I also check that VariableType is visible here through the test headers. The tests' behaviour should not move. The date column should still only change its own axis, and the pictures should render the same. That depends on Date mapping to the stored code 4, which the storedCode mapping has to preserve.